Correlating a signal against a blow pulse runs two full complex FFTs, even though both inputs are real and their imaginary buffers hold nothing but zeros. The work spent on those zero imaginary parts is wasted. Cross-correlation should get cheaper while producing the same result.

CorrelateWithBlow zero-pads x and blow.shape into xr and tr. It leaves xi and ti as zero vectors and calls FFT on both pairs, then forms the conjugate product bin by bin. The generic FFT makes no use of the fact that the imaginary input is zero. For example, its bit-reversal step swaps the imaginary entries alongside the real ones, and those swaps do nothing. I am adding a real-input entry point, RealFFT, in the FFT unit. It routes through a shared Transform that zero-fills im and skips the imaginary swaps in BitReverse. This call site then switches to it.

Zero-filling inside RealFFT means callers can't pass stale imaginary data by mistake. That makes the early-out in BitReverse sound. Both RealFFT calls must still return SignalStatus::Ok, or the spectral path is skipped as before. A test should compare RealFFT with FFT on real input across several power-of-two sizes, including n == 2, and check that the correlation output is unchanged. Other callers that feed zero imaginary input probably deserve a look.